The CGI programs build their response in a string and depend on catching a thrown out-of-memory exception to fall back to the bare header block. The fallback should not need exceptions: when memory runs out, the program should still send the header block alone and exit normally.

Today main in the mount-folder lister reserves a std::string, fills it through answer_mount_folders_request, and wraps both calls in a try block that catches std::bad_alloc and sends header_block by itself. That only works if every allocation along the way throws. The folder listing's header comment also says get_all_folder_in_mount_path reports memory exhaustion through its return value, so failure is already signalled in more than one way. I want one buffer that records its own failure instead. Byte_buffer grows with realloc, sets a failed flag when growth fails or would overflow, and refuses later growth once failed.

Main then reserves once, runs the request, and picks header_block when failed() is true, otherwise view(). That keeps the old fallback without try/catch or the <new> and <string> includes. The cloud status main needs the same edit. The row writer, header writer, escaper, log printer and tests all need to take Byte_buffer. Tests should pin down that a failed buffer leads to the header block alone, and that normal output stays byte-for-byte the same.